Today, once an uninstaller has been started, nothing notices when it actually exits; the product's row only finds out later by reading the version file again. The manager cannot tell whether an uninstall is still running, so it may treat the product as free while its uninstaller is busy. The end of the uninstall, with its exit status, should be reported, and the thread should say whether the uninstall is still under way.

Right now UninstallThread::run returns early when product is null. Otherwise it starts the uninstaller detached through platform::ProcessLauncher::startDetached with no end callback. When no trusted uninstaller can be started, it logs why and calls uninstallationFinished. After a successful start, the thread keeps no record of whether the process is still alive. The launcher can already take an end callback, since the installer path passes one, so I pass the new onUninstallerEnded through. The owner sets that callback before the thread starts, and it has to hold whatever it uses, because it runs on a reaper thread that may outlive this object.

I add an atomic ended flag, read through isUnderWay. Every path that means there is no running uninstaller must set it. That covers a null product, a failed or untrusted start, and the moment the manager calls uninstallerEnded. On the failure path I set ended before calling uninstallationFinished, so a listener that asks hasUninstall sees the uninstall as finished. Tests should check three things: a null product leaves isUnderWay false and no listener hears anything, a missing uninstaller leaves isUnderWay false before the listener hears, and after a successful start the flag stays true until uninstallerEnded is called.